The code that reads the window manager's published work area, the current desktop's entry in _NET_WORKAREA, is copied into at least two places: the window API's GetWorkArea and the app-bar shell's screen reading. Each copy handles a missing or short property in its own way. The connection class also carries ScreenWidth and ScreenHeight next to ScreenSize. I want one place that answers what the work area is, with a clear "none published" result, and one way to ask for the screen's size.

Right now X11WindowApi::GetWorkArea and X11AppBarShell::ReadScreen each read _NET_CURRENT_DESKTOP and _NET_WORKAREA. Both take the four values at index 4 × desktop and check that the list is long enough. GetWorkArea falls back to the whole screen. The shell keeps four raw uint32 values and later tests whether it has exactly four. I'll move that reading into X11Connection as WorkArea(), which returns an empty PixelRect when the window manager publishes nothing or the list is too short. Each caller then chooses its own fallback: GetWorkArea uses the screen size when the width or height is not positive, and the shell stores the rect as it is. I chose an empty rect over a bool or an optional because PixelRect already has Width and Height. The shell's strip code is also moving to shared helpers that take a PixelRect workArea, so this fits.

ScreenWidth and ScreenHeight just wrap ScreenSize, and each call makes its own geometry round trip. I'll remove them and update SystemMetric to use ScreenSize().X and .Y. Other callers still need checking. In the header I'll also shorten the WaitUntilWithdrawn and WaitUntilMapped comments, since the hide and show handling is moving elsewhere. Tests should cover these cases: a missing property, a list too short for the current desktop, and a current desktop with no _NET_CURRENT_DESKTOP, which reads desktop 0.